The painted dialogs (auto-switch, title position, titles, video adjustment) and the bulk dialog each carry their own copy of the same view plumbing. That means the same timer start and stop, the same progress-bar stepping and resetting, the same close-button enabling, and the same repaint, tick and destroy hooks. Any fix to that behaviour now has to be made in several places and can drift. The dialogs should share one implementation, and each should keep only what is truly its own, with no change in behaviour.

Today AutoSwitchDialog and TitlePositionDialog each derive from PanelView. Each one keeps its own HWND, calls SetTimer and KillTimer with a hard-coded timer id, and owns a PanelRepaint built from app_state().ui. Each also hand-writes schedule_repaint, on_timer and on_destroy for painted_dialog_message. TitleDialog and VideoAdjustDialog derive from SequenceView and repeat enable_close, step_progress and reset_progress against their own progress control; TitleDialog also repeats set_percentage_text. They forward repaint, tick and cancel to their sequence. BulkDialogView has out-of-line definitions of the same calls. I want two bases in the painted-dialog header. PanelDialog takes the dialog and timer id, owns the PanelRepaint and implements the timer. SequencePanelDialog derives from a shared DialogSequenceView, which is parameterised by timer id, progress id and percent id, with a no_percentage value for video adjustment. It routes the hooks through a pure virtual run(). That way the repaint still goes through the sequence and never ends the run or upsets its pace.

A virtual run() fits better than a template because each subclass declares its sequence after the base, and the sequence needs *this. Returning a reference only defers the lookup. The PanelRepaint member now sits in the base's initialiser. It needs app_state(), so the implementation file has to include the app header. One edge case is that on_destroy must still cancel before stopping the timer. BulkDialogView keeps only end_dialog. Tests should pin down that a repaint during a run neither ends the run nor shifts its tick period. They should also check that the timer ids and progress controls are unchanged, and that video adjustment writes no percentage text.